The local service manager and the cvfax-svc tool need tighter handling of the service state folder and clearer failure reports. Every use of the state folder, including list, status, start, stop and boot, should refuse a folder that others could change and say which folder it refused. Stopping or killing a service should only signal a process proven to be that service's own. When the manager itself cannot start a service, status should show the error number and the reason. Output-file lines should carry time stamps so that lines from earlier starts can be told apart.

Today TLocalServiceManager keeps only the path dir_ and works from it on every call. WriteLocalServiceStatus and ReadLocalServiceStatus also take a bare path. The status record holds the state, the PID and start time, the stop request time and limit, and whether the process was killed. It does not record which program the process runs, and it has no reason when a start fails. In cvfax-svc, status goes through Query and prints only the state and exit=N. A failed start echoes what the service wrote to its output file. That explains nothing when the manager never got as far as running the service.

I want the manager to open and judge the state folder once with OpenTrustedFolder, and then keep that handle behind folderMutex_ as a shared_ptr<TFolderHandle>. Each later call judges the folder again through the descriptor, which costs one fstat. The folder is reopened only when it has been removed. A folder others can change raises the "Refusing the service state folder ..." exception. I could walk the path from "/" on every call instead, but that repeats work the open handle already pins down. The way from "/" therefore counts only at first open. That is why the test runs the "parent" cases on a fresh manager only and skips them for the long-lived one. Folder() returns nullptr when there is no state folder, so nothing is installed. FolderOrCreate covers the paths that must create it.

Internal helpers take the handle as an argument: RegistrationIn, LiveRecordIn, EscalateStop and a new StartFailed. One request then reads the registration and the status and writes the output line through the same judged folder. It never re-resolves the path partway through. The public LiveRecord gives the tool the record as it really is. A process that has ended reads as stopped, the reason is included, and std::nullopt means the service is not installed. StartFailed records the error and reason in the status, but only while the service is stopped. It also appends a line built with StampedOutputLine, which puts the local "YYYY-MM-DD HH:MM:SS " prefix before the text. The service host uses the same helper for its start-failure line, so both writers of the output file match.

The status record gains Program, which is /proc/<pid>/exe when the manager started the process. Together with the start time, it shows that a PID is the service's own before anything signals it. WriteLocalServiceStatus must keep Program and Reason for the same process, just as it already keeps a stop request. Otherwise a rewrite by the host would drop them. The shared read and write functions should go through the judged folder in the same way the manager does.

Other parts follow from this. cvfax-svc status prints a failure text after a non-zero exit code. That text is the manager's reason when there is one. Otherwise it says "killed" or "ended without reporting its stop" for the aborted code, or gives the service's own error for 1066. Start and stop read the live record before acting and report what was written to the output meanwhile. ChangeAndWait has to treat a service that was uninstalled while running, and has now ended, as a stop that reached its state instead of a bare break. Listing a folder that cannot be trusted should raise, while listing a trusted folder simply leaves untrusted registrations out.

The tests should pin several things down. A fresh manager must refuse Registration, Start (with kErrorAccessDenied) and listing in every spoiled case, and the existing manager in every case but the "parent" ones; the existing manager must recover once the case is mended. A victim process named in a status file that another user wrote must stay alive through stop and kill handling. Status should show the reason after a start the manager could not make.